The FileIn/FileOut test file does not compile on Windows. It pulls in POSIX headers and uses fork, resource limits and waitpid to fake a full disk. The suite should build and run on a Windows build too, and POSIX systems should keep the full-disk save check.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top. SaveUnderSizeLimit forks a child, caps its file size with rlim_t and waits on it. The test AFullDiskLeavesTheOldFileAndNoTemporaryFile depends on that helper. None of this exists on Windows, so the whole file fails to build there, and with it every other load and save test. Windows has no per-process file size limit that I could swap in cheaply. So I am not looking for a Windows way to fake a full disk. I will fence the POSIX part with `#ifndef _WIN32` and add a short comment saying file size limits are a POSIX facility.

The guard has to cover both the headers and the helper together with the test that calls it. Otherwise rlim_t or an unused-function warning would still break the Windows build. The neighbouring tests, ReplacesAnExistingFileOrRefusesTo and ADocumentLeftByAFailedLoadWritesWhatItHolds, sit outside the guard. They should run on every platform.

The settings and worker-program tests probably need the same treatment. On POSIX the full-disk assertions stay as they are.